The app's data location under XDG_DATA_HOME can only be reached through the kept downloads path. Archive work, such as a default SQLite archive beside the downloads, needs the app's own data folder, with the same fallback rules, without each caller rebuilding it.

Today KeptDownloadsFolder reads XDG_DATA_HOME. If that is empty or not an absolute path, it falls back to the home path plus /.local/share. It then appends /molvane-velquist/downloads in one string. The folder above downloads exists only inside that expression. New archive code, probably a default archive location and the configured archive setting, needs that parent folder. I would rather not copy the environment lookup and fallback into a second place where the two could drift apart. So I split out DataFolder, which returns the molvane-velquist folder and, like KeptDownloadsFolder, does not create it. KeptDownloadsFolder then becomes DataFolder plus /downloads, so its result stays the same.

The header needs a declaration for DataFolder, with a comment giving the same fallback rule. A test should check that KeptDownloadsFolder equals DataFolder plus /downloads. It should also check the fallback to ~/.local/share both when XDG_DATA_HOME is unset and when it is relative. Finally, it should check that an absolute XDG_DATA_HOME is used as given.